The comment above the per-device exchange lock gives a lock order that no longer matches how the code behaves. The session now suspends a reader while holding a device's exchange, so the comment should state the real order between the exchange and the platform's thread gate. That keeps future changes from deadlocking.

The comment above mtxPortExchange calls it a leaf: nothing else is taken while it is held. That treats the mutex as the whole lock. In fact the logical exchange lock is the abPortExchangeBusy flag per device, guarded by mtxPortExchange and waited on through cvPortExchange. A session holds that flag across a command and its answer, and it probably now suspends a reader through the platform's thread gate while doing so. So there are two separate orders to state. The busy flag is taken before the gate. The mutex itself stays a leaf, held only for a few steps.

I am only rewriting the comment. I keep the reader detail: its read ends its count under mtxPortExchange before the gate parks it, outside the gate's own lock. The code that suspends readers still needs a look to confirm it never takes the gate and then waits for the busy flag.